The intensity-versus-duration chart in the rain analysis sets up its frame by hand: title font, margins, background roundness, localised numbers and legend placement. The study charts already do the same setup through their own helper. Both charts should share a single definition of the common chart frame so they stay consistent and cannot drift apart.

Right now newIntensityChart builds its QChart inline. It sets the title, a bold 14-point title font, zero background roundness, 4-pixel margins, localised numbers with chartLocale(style), and a bottom-aligned legend in an 11-point font. Those lines match, line for line, the newChart helper that sits in an anonymous namespace in the study chart source. Because that helper is file-local, the rain analysis code cannot use it and has a copy instead. A tweak to margins or fonts in one place would silently leave the other behind.

I am moving newChart, unchanged, into a shared chart_frame header and source, and including it from both chart sources. The other option, calling a function exported from the study chart file, would tie the rain chart to study-specific code, so a neutral home is better. The styleAxis template stays local for now. chart_frame needs access to chartLocale, so I have to check where that is declared. A test should confirm the intensity chart still gets the same title, margins, locale and legend alignment as before.